The class behind the register is called PhoneBook, yet it owns more than phone numbers: it reads and writes the register file, the provider file and the settings, and it emits registerReset and settingsChanged. The name misleads readers of the main window, the options page, the controllers and the search. Give it a name that says it is the register document, and use that name everywhere the class appears.

Today MainWindow takes a PhoneBook reference and keeps it in m_book. It includes register/phonebook.h and connects PhoneBook::cardNamesChanged to showCardNames and PhoneBook::settingsChanged to applyListFont. The header comment already says "Has the document read (or create) the register file and then the provider file", and loadDocument speaks of "the document" as well. So the code already treats this object as a document. Only the class name lags behind. I will call it RegisterDocument and move the header to register/registerdocument.h. This is a pure rename with no change in behaviour. I keep the member and parameter name "book" so that every call site stays the same and the rename stays small.

A rename like this has to reach every user at once, or the build breaks. That covers the forward declarations and references in MainWindow, OptionsPage, ProviderListController, NameListController, SearchHitModel and NameSearch, plus the vCard import and export functions and loadDocument. The signal pointers in connect calls also need the new class name. That includes registerReset in OptionsPage, and possibly more connect calls in other files, which I still need to check. The tests probably include the old header and need the same update. No new test is needed; the existing suites compiling and passing is the check.